The window tests (surface, views, record display and main window) each name the main window class directly and include its shell headers, including the view-rebuild header, themselves. Any rename or split of the window class or its headers now means editing every test file. I want the tests to reach the window through one shared test-support point, so that restructuring the window touches one place and the tests keep checking the same behaviour. The record-display test should also open a file through the window's ordinary open-file path rather than a loader method with a form-style name.

Today each of these test files includes "shell/main_window.h" and "shell/view_rebuild.h" directly. The test methods bind TForm1& f = *m_form and then drive the window through its widgets and helpers: N21, N25 and the other menu actions, the ScrollBar5, ScrollBar6 and ScrollBar8 controls, Chart1 to Chart3, ViewGroup, the Panel captions, and calls such as f.document(), f.rebuild(), f.Analysis() and f.LinearSeries(). Because the class name and both shell headers are spelled out in each test, the tests are tied to the window's current name and to how its headers are laid out.

The view-rebuild header is probably included only because f.rebuild() returns something declared there, such as rebuild().enterMeasurementMode(...) in the main window test. So the pieces the tests use are spread over two shell headers, and every test has to know that. I want one support header, support/main_window_ui.h, that includes whatever the tests need from the shell and gives the window a test-side name. Each test then includes that header in place of the two shell headers and binds WindowUnderTest& f. That name probably works as an alias for the real window class, so m_form, which the fixture and the test classes declare, still binds to it, and every member access keeps compiling as before. I still need to check how m_form is declared in main_window_fixture and in the main window test, so the reference binds without a cast.

I also considered renaming TForm1 itself. That is a larger change to the application, and it would still leave each test including shell headers directly. Putting the indirection in the support folder keeps the window code as it is and limits the change to the test side. "shell/panel.h" and, in the views test, "shell/qt_prompts.h" stay included directly. Those are separate components the tests use on their own terms, so I am leaving them alone.

In toolAndWindowAgree the test calls f.LoadMeasurementFile(path), which reads as an internal, form-style loader. It should instead go through openFile(path), the path a user's open action takes. I need to confirm that openFile exists on the window and is reachable from the test. I also need to confirm it leaves document().hasMeasurements() true for a measurement file, as LoadMeasurementFile did, because the test's later comparison between the command-line tool output and the window's view depends on that. If openFile does more than the old loader did, such as prompting or updating the status text, the scripted prompts may need an answer queued.

No assertion changes, so the tests themselves pin down the outcome. The surface, views, record display and main window suites should build against the new header in place of the two shell headers and pass unchanged. The record-display case should show that opening a file through openFile gives the same statistics the tool reports. Any other test that still includes "shell/main_window.h" or names TForm1 should move over the same way, and I should search for them so the window is named in only one place.